The feed reader fetches every site's page in full on each run, even though it already stores the site's ETag and Last-Modified from earlier replies. It should send those back so that a server can answer "not modified". In that case the reader should treat the page as unchanged and keep the headlines it already has, without parsing anything. This saves bandwidth and work on sites that rarely change.

Right now `parser::process_url` resets the redirect state and calls `fetch_page`. That builds a `fetch_request` from only the address, the ParseDef charset and the temp file name, so the server never sees what we learned before. The store already keeps validators per site and will soon key them on the rules stamp. The fetcher is also gaining conditional headers and reading ETag and Last-Modified back from the reply. The parser's part is small. It holds the known validators, passes them in the request, and keeps the reply's validators after the fetch. It also handles a 304 before the redirect branch. Otherwise a 304, which falls in the 300–399 range, could be taken for a redirect if it carried a Location.

On 304 I mark `not_modified_`, report `pst_parsing_done` and return 0 without parsing. The callers probably use `not_modified()` to record an unchanged run rather than an empty one. A 304 may leave out headers that did not change, so any validator missing from the reply is filled in from the ones we sent. Otherwise the next run would lose its If-None-Match. `not_modified_` has to be reset at the start of `process_url`, or a later full fetch would look unchanged. Tests should pin down several things. A 304 leaves the flag set and does no parse. Missing reply validators are copied over from the request ones. A 304 with a Location is not followed. A 200 after a 304 clears the flag.